The trailing comments on the fields of the Attribute and Problem structs do not line up. In Attribute, the comments on type, discType and scheme start in a different column from the one on schemeArgs. In Problem's run-state block, the comments on the int and float fields sit one column off from the one on rulesPerClass. The ragged columns make the declarations harder to scan, and they will probably trip a formatter check. They should line up in each block with no change in meaning.

In Attribute, the comments on type, discType and scheme begin well left of the comment on schemeArgs, whose longer std::array declaration sets the column. In Problem's run-state group, the comments after rulesTotal, nodesExpanded, queueSize, tsetPtrsTotal, pcc and util sit one column left of the comment after rulesPerClass. That std::array<int, MAX_CLASSES> line is the longest declaration in the group, and its comment starts one space later. A clang-format style that aligns trailing comments would put them all in one column. The rule is to align to the longest declaration in each consecutive run, which is why each block gets its own column rather than one shared column for the whole file.

The fix is whitespace only. I will pad the shorter declarations so their comments start where the longest one's does, and leave the comment text and every type, name and order untouched. That includes the pcc/util comment that wraps across two lines. The other option, shortening or reflowing the long std::array lines, would mean changing declarations for cosmetic reasons, so I will not do that. Nothing else depends on column positions. No behavior test applies. Running the project's formatter afterwards should probably leave these blocks unchanged, and a plain rebuild confirms nothing semantic moved.